When a UTF-16LE profile ends with a stray odd byte on its last line and that line has no line ending, adding a setting appends the ending and the new line after that byte. Every UTF-16 unit after it is then misaligned, and the rest of the file reads as garbage. Adding a key or section should leave the file readable.

Today `setValue` appends a line in two places: after the last line of the document when the section is new, and after the last key of an existing section. In both, if the preceding line's `eol` is empty, it gets the file's ending and the new line goes after it. That line's `raw` bytes are copied as they are. In a UTF-16LE file whose last line ends with a lone odd byte, the ending and the new line start one byte off, so every unit after them is misaligned.

I'll move the "give this line an ending if it has none" step into one helper, `endLine`, and call it from both places so they can't drift. When `m_encoding` is `Encoding::Utf16Le` and `raw.size()` is odd, the helper chops one byte before setting the ending. A line that already has an ending is left untouched. A half unit can't be decoded anyway, so dropping it costs nothing readable. Tests should cover both paths with an odd-length, unterminated last line. Each should check that the output round-trips with the new key readable and the earlier lines unchanged. A UTF-8 file with the same trailing byte should keep that byte.